The message-box and file-dialog interface still copies old style constants: box styles and answers are loose integers, filters are pipe-joined strings, and the current folder is the process-wide one. Tests should say what a box means (notice, question, failure) and run without changing the process folder.

Today the commands call msgBox with MsgBoxStyle::OkOnly, OkCancelQuestion or Critical and compare the result to MsgBoxAnswer::Ok. The tests treat answers as plain int (QList<int>, QFETCH(int)). I am replacing these with a typed box kind (Notice, Question, Failure) and a typed answer, so a wrong value fails to compile rather than slipping through as a number. Tests then check the box's kind, not its style. For the Chinese round trip in this file, that means queueing an OK answer of the new type and checking that no box is a failure.

The typed answer goes into QTest columns and QList, so it probably has to be registered as a metatype. The fake runtime's MsgBox needs its field renamed from style to kind so equality still holds. The folder change belongs in the other test files, which enter the temporary folder through the fake runtime instead of calling QDir::setCurrent.